The program's window has no icon of its own, so the desktop shows a generic one and the program is hard to pick out in a task bar or window switcher. The picture generator, which already writes the cursor, the figure and the chicken, should also write a square 256 by 256 icon into the same folder. It should show the figure, a chicken and the cursor in front of the main scene's swaying grid of rectangles, on a rounded square in the scene's clear colour. The three existing pictures must stay exactly as they are.

Today every picture is drawn on its own Canvas, which holds only the pixels and the number of samples per pixel. DrawCursor, DrawFigure and DrawChicken each build a canvas of a fixed size and give all their shapes in pixel coordinates. PaintRegion takes its bounds in pixels and hands each sample point, also in pixels, to the classifier. A shape can therefore only land where its numbers say, at the size its numbers say. An icon that shows these three pictures larger and at other places cannot use them as they are.

One way would be to render each picture into its own image and then scale and blend those images into the icon. I don't want to do that. Resampling blurs the chicken and the cursor, and the figure is drawn with one sample per pixel, so it would come out blocky at nearly twice its size. Copying all the coordinates into a second, scaled set of drawing code would drift out of step with the originals. So I give the Canvas a placement instead: an Origin and a Scale, so that a point p in drawing units lands on the pixel point Origin + p * Scale. PaintRegion turns its bounds into pixels through this placement, floors and ceils them, and clamps them to the image as before. It maps each sample back with (sample - origin) / scale before classifying it, so outlines and curves are judged in drawing units and outline widths scale with the shape. With the defaults of 0 and 1 the sums are the same as today, so the existing files should stay unchanged. The shape helpers appear to reach the pixels only through PaintRegion. That still needs a check, because any helper that writes pixels directly would ignore the placement.

Each Draw function then splits into a PaintCursor, PaintFigure or PaintChicken that only draws onto a canvas it is given, plus a thin wrapper that makes the fixed-size canvas and returns its pixels. The comment about hard edges and exact alpha stays with DrawFigure, because that rule belongs to figur.png and not to the icon. Inside the icon the figure is drawn with the icon's four samples, so its edges are smoothed there. A small PaintAt helper moves the pixels into a placed canvas and back again, which avoids copying the image.

The icon itself needs two new shapes. The first is a rounded square, classified by its distance from the square shrunk by the radius, with an outline band the width of the paint. The second is a square turned by a few degrees, which gives each grid rectangle its sway. The painting order matters: ground, grid, chicken, figure, then the cursor on top. Parts placed near the border are simply clipped by the clamp. Scale has to stay positive, and all the callers here use positive values. main adds the new save to the chain, so a failed write still ends with exit code 1.

Outside the generator, RenderWindow needs SetIcon, which turns a gfx::Image into RGBA bytes and leaves the icon alone when the image is empty, and SetTitle. ImageManager gets a way to list images that failed to load. Where the game loads the icon and calls SetIcon still needs a look.

A test should pin down that the three old pictures are byte for byte what they were, for example the alpha regions listed in the header comment. It should check that the icon is 256 by 256, transparent in its corners outside the rounded square, and opaque in the middle. On the desktop side, the window's _NET_WM_ICON should report a square side, and its class hint should be set.